I want to draw the whole piece as one large roll picture, band by band, and it should look like the window's own grid and keyboard. At present those colours live only inside the view's drawing code. The small rounding and ring-wrap helpers are also copied into several places.

The view header currently defines roundHalfEven and wrapColumn inline. It pulls in the app constants only for kHistoryColumns. The same 1.5×2^52 shift trick is written out again in the spectrum code's roundedIndex, and playback keeps its own wrapColumn. A new roll picture needs the grid cell colour, the key colour and the white-key test. Those are built from shadedColour, rowShade, stripKeyColour and tuner.keyColour inside the view's source, so nothing outside the view can reach them. I could copy that logic into the roll drawer, but then the two pictures would drift apart. So I declare gridCellColour, keyColourAt and isWhiteKeyRow in this header and define them next to drawView. That way both pictures take their colours from one place.

The rounding and wrap helpers don't belong to the view. I move them into analysis headers and include those where they are used: the view source, playback and the spectrum code. This header then no longer needs the constants include. Any other file that relied on it for kHistoryColumns probably needs a look. A test should pin down that gridCellColour and keyColourAt match the window's pixels for the same row and score, including white versus black rows. It should also check that a tie like 2.5 still rounds to 2.